When a user types 8.2 into an entry field, the echo shows " 8.199999999999999". The plain number text rounds every value to 16 (double) or 7 (single) significant digits, so a typed decimal can come back with a trailing string of nines. Fields also echo small amounts such as .001 in exponent form (" 1D-03"). Values of 16 digits can lose their last digit when the field text is read. Plain number text should give the shortest form that reads back as the value. Entry fields should echo small values in ordinary fixed notation, so users see what they typed.

Today PlainNumberText builds its digits from ToDecimal. ToDecimal rounds the binary value to SignificantDigits(p) digits, which is 16 for double and 7 for single. The nearest double to 8.2 rounds to 8.199999999999999 at 16 digits, and that is what gets printed. The text switches to exponent form whenever the exponent is below -2 or at least n. So .001 prints as " 1D-03", and the field echo uses that same text.

I will add ShortestDecimal and leave ToDecimal alone, since the rounding formatters probably depend on it. ShortestDecimal calls ToDecimal first, then asks std::to_chars in scientific format for the shortest round-tripping digits. For Single it formats the value as a float, so the float's own shortest form is used. It copies the mantissa digits and drops the point. If there are more digits than SignificantDigits(p), as with some doubles that need 17, it returns the rounded form, because no text that short reads back anyway. Otherwise it parses the exponent sign and value itself. Zero and non-finite values return early from the ToDecimal result, and the sign comes from the existing code, so I format the magnitude with fabs.

For the echo I will not widen the plain form's threshold, because other callers probably rely on its exponent style. Instead a shared internal PlainText takes a fixedOnly flag. The fixed form covers e >= -n && e < n. Below 10^-n it still uses an exponent, which no field's decimals reach. At most n-1 leading zeros plus n digits fit the 48-char buffer. PlainNumberText and the new FixedNumberText both wrap PlainText, and the header needs the declaration. EchoText must switch to FixedNumberText. FieldTextValue also needs a change: it currently scales an accumulated integer by pow(10, decimals). It should collect the text and read it with from_chars, so a 16-digit value keeps its last digit.

Tests should check that every three-decimal value below 1000 comes back as typed in the fixed form, for both signs. The plain form should match from .01 up. A spread of large two-decimal amounts and single-precision values should also round-trip. Fixed cases should pin .0000001 in fixed form, 1e16 and 1e-17 in exponent form, 0, and 1e-300 as " 1D-300".